The DXF preview benchmark gives unsteady figures. It averages every iteration, so one slow run, such as the first one while memory is still cold, pulls the preview-to-import ratio off. Each clean import also runs on a new thread, and that thread takes fresh memory every time. The benchmark also runs only at the machine's full processor count, so nobody can see how the preview does on a small machine.

Wanted: a preview-per-import figure that can be trusted, with the means and the first preview still reported beside it. The benchmark should run on all processors and again on four.

Today each iteration of BM_DxfPreview runs three things in turn: ImportSeconds, then CleanImportSeconds, then the preview, which loads on its own thread while the UI thread keeps pumping events. It adds up the three times and reports the sums divided by the iteration count. preview_per_import and preview_per_clean_import are ratios of those sums. CleanImportSeconds creates a std::thread for every call, calls wedm::StartCleanVectorState on it, and joins it.

The thread per call matters because the drawing's element pools belong to the thread that fills them. A new thread for each clean import takes fresh memory and keeps it. The element allocator is also moving large lists into large pages that are kept from load to load, and that only helps if the same thread imports each time. So I want one long-lived thread with clean vector registers that takes jobs. I'll write a small CleanThread with a mutex, a condition variable, a std::function job and a quit flag. The worker calls StartCleanVectorState once and then waits for a job or for quit. Run sets the job, notifies, and waits until the worker clears it. The destructor sets quit under the lock, notifies and joins. The instance is a function-local static in CleanImportSeconds, so it is built on first use. Run blocks until the job is done, which makes capturing seconds by reference fine. One thing to watch: the worker runs the job with the lock held. That is acceptable here because only one caller uses it and that caller is waiting anyway. The static's destructor runs at exit, and the thread is still joinable then, so the join is valid.

For the numbers, I'll keep the sums but also track the best import and the best preview. The headline preview_per_import becomes bestPreview over bestImport. The best-of figure takes out scheduler noise and cold-cache effects from both sides under the same conditions. The means stay as mean_preview_per_import and mean_preview_per_clean_import, so nothing drops out of sight. A first_preview_s counter keeps the cold-start cost visible. I record it with a zero sentinel, which works because a real preview never measures exactly zero. preview_s and import_s now report the best times, not the means. load_thread_s stays a mean. longest_ui_stall_ms is still the maximum over all previews. I'll also report a processors counter from wedm::UsableProcessorCount, so the two runs can be told apart.

To run on four processors as well, I'll replace BENCHMARK_MAIN with a main that calls bench_cpu::RunOnAllProcessorsAndOnFour from a shared bench/processor_limit.h. That puts the affinity logic in one place that other benchmarks can use, instead of each benchmark working out its own. I still need to check how that helper behaves on a machine with four or fewer processors, and whether the static CleanThread and the Pikmor static survive between the two runs, since they are created once per process. The CleanThread's affinity is fixed when it is created, so it matters whether the limit is applied per process or per run.

The header comment needs to mention the two processor counts, and there should be a comment on BM_DxfPreview that says the figure is best against best.

For checking, the counters should all be present, with the ratio under 0.5 and the stall under 50 ms as goals. Repeated runs should show the clean import's memory staying flat rather than growing, which is the point of reusing one thread.